Walking a tile grid cannot be stopped partway today. A cancelled copy or a job over a huge area keeps visiting every remaining tile, which for a million-tile grid wastes a long time. A visitor should be able to end the walk early.

Today walkGrid steps east by columns and south by rows. It calls the visitor for every tile and ignores whatever the visitor returns, so a caller has no way to stop before the last tile. A copy that is cancelled still walks the whole grid. I want a visitor that returns bool to end the walk when it returns false. Visitors that return void should keep working with no change. In the template I check the visitor's invoke result with if constexpr, so the two kinds are told apart when the code compiles, and I return right away on false. The header comment needs to describe this rule, and it needs type_traits.

The test should show that the walk really stops and does not just skip calls. I build a level-20 world grid and assert that gridTileCount is 2^40. A visitor that counts and returns false on its fifth call must leave the count at exactly 5. If the walk did not stop, that test would never finish.